The tutorial's help balloons do not really work yet. The balloon help manager only records flags and entity IDs that callers hand it. It cannot bring a balloon onto the screen, it does not know which hint entity belongs to which of the 52 slots, and it ignores the story's rules about which hints may appear and which may appear in movie mode. Scripts have no way to enable a hint by its entity name. The manager should spawn and remove the balloons itself, keep per-hint enable and movie-mode rules, and let level scripts enable a hint by name, so the tutorial can guide new players.

Today the manager is a stub. Each of its 52 records holds bDone, bShown, bEnableToSpawn and an entity ID. SetShownEntity stands in for a spawn, and IsAnyShown first turns balloons whose entity has gone into done ones. HideShownBaloons marks shown balloons done and either deletes or kills their entities. SaveState and LoadState carry the "bHelp%iDone" and "bHelp%iEnableToSpawn" keys, and Reset sets every flag back to false. Nothing ties an index to an entity name, nothing knows a hint's default enable state, and nothing knows whether a hint is allowed during movie mode. Every record starts not enabled, which is wrong for most hints.

I plan to give the source file a table of 52 rows: the entity name, the starting bEnableToSpawn, and bAllowedInMovieMode. The names carry their own numbers and do not line up with the index, so lookups must always go through the table. One row has an empty name. EnableToSpawnByName must never match that row by accident with an empty string, so I need to check how it handles "". The constructor becomes private and calls RestoreTable, and Reset uses the same call. That means a reset brings back the table's enable flags, not all-false. LoadState resets first and then applies only the flags present in the element, so a profile with missing keys still gets sane defaults.

Spawning moves inside the manager. SpawnBaloonOnEntity creates the named entity under a parent, or as a root entity if the parent is null. SpawnBaloon places the entity under the level's dynamic layer, at a position if one is given. Both return null when the balloon is already shown or done, or when the entity cannot be made. I will keep a CEntity pointer next to the ID so hiding can take the balloon out without a lookup. The ID stays the authority for "entity gone", and UpdateShownStates runs before every query, so a stale pointer is never followed. A shown balloon whose entity is gone becomes done and stops being enabled. CanSpawn requires not done, enabled, and either not in movie mode or allowed in it. How movie mode is read still needs a look at the game manager. MarkDone leaves the entity alone. EnableToSpawn does nothing for done hints, while the by-name version enables even done ones, which matches what the script does. SaveState loses its const because it refreshes state first.

Outside this file, the new lua_State registration needs a hook in ConnectEngineServices next to the message-box hook. The saved-game test can no longer call SetShownEntity. It has to spawn a real balloon, so it needs an entity index that names "BaloonHelp3 - InventoryWindow" before the entity manager is first built. Index 2 maps to that name.

Tests should pin down several things. A spawn returns non-null once and null the second time. Deleting the entity makes IsDone true and IsShown false. GetShownIndex returns the lowest shown index, or -1. Reset restores the table's defaults, for example index 7 not enabled and index 0 enabled. LoadState keeps the defaults for keys that are absent. EnableToSpawnByName returns false for unknown names. CanSpawn follows the movie-mode flag. Saving still waits while a balloon is shown.